Saving a project takes longer than it should. The new archive is flushed to disk, then copied byte by byte to the working copy while being hashed, and only then renamed into place, all one step after another. I want saving to be noticeably faster without losing any guarantee. The working copy must never be older than the file, the written file's identity must still be known, and a failed write must still be reported once, with its real error.

Today WriteTemp calls FileReplace::SyncFile on the temporary archive before returning. The archive writer also flushes its own buffers. WriteProjectFile then calls CopyOver with a pointer to writtenIdentity, so the copy to the working copy runs through a user-space buffer just so it can hash what it reads, and only after that comes Commit. Because the copy hashes, it probably cannot use an in-kernel copy. All three costs are paid in sequence. I will take the sync out of WriteTemp and turn off FlushBuffers in WriteUpdate, and document that the caller syncs. In WriteProjectFile I will start the sync and FileIdentity::Of on the temp file as two std::async tasks, and run a plain CopyOver without an identity alongside them. That lets the copy go through the kernel where it can, and nothing else writes the temp file meanwhile.

Edge cases. errno is per thread, so the sync task returns errno as a value. I put it back into errno before calling GetLastErrorText. If the sync fails I remove the temp file, skip Commit, clear writtenIdentity, and report that error only once. Both futures are awaited before any return, and the lambdas capture temp by value. A test should check that CopyOver copies every byte of a large file and of an empty file, both in the same folder and onto another file system, and that no temporary file is left behind.